The balloon tip always opens above its anchor, with its tail hanging down, and it is only nudged left or right. Near the top of the screen, near the right edge, or at the border of the dialog that owns it, part of the balloon ends up off-screen or spills outside the dialog, so the hint or praise is cut off. The balloon should stay wholly inside the available area of the anchor's screen and, when the anchor lies in the shown owner window, inside that window too. It should open below the anchor when there is no room above, with its tail pointing up. The tail should still point at the anchor wherever it can, and the balloon must not swallow clicks at the pointer.

Today `BalloonFor` takes only the text size, the optional icon size and the anchor. The ellipse always fills (0, 0, width, height), and the window is 25 pixels taller so the tail can hang below it to a tip on the bottom edge. The only choice is the tail's side, and nothing knows where the screen or the dialog ends. So the window sits where `WindowPosition` puts it, even when that is partly off the screen.

I plan to pass a `QRect` of bounds into `BalloonFor` and make the balloon able to turn over. A new `tailTop` flag moves the ellipse down to (0, 25) and runs the tail from its top to a tip at (tip x, 0). An `Ellipse()` accessor gives the one place that knows where the ellipse sits. `Shape()` and painting both need that, so `PaintContents` has to take the balloon rather than assume the old top-aligned box. The tail side keeps its rule: left of the anchor with the tail on the right when that fits. When neither side fits in narrow bounds, the window is pushed inside and the tip slides along the ellipse, clamped to the side margin. `WindowGeometry` adds a final push into the bounds.

`Bounds()` on the tip works out the available part of the anchor's screen and, when the anchor is inside the shown owner window, that window as well. The balloon can now land with its tip right under the pointer, so the tip window should let input through instead of catching the click meant for the control underneath.

The existing tests need the bounds argument. The icon test's anchor at y 0 would now flip the balloon below, so it needs an anchor lower down. New tests should pin down several things:
- the flip below the anchor near the top of the bounds, with the exact tail polygon;
- the window pushed back inside the bounds at the right and bottom edges;
- the tip slid but clamped in bounds too narrow for either side;
- a dialog narrower than the screen limiting the balloon;
- a painted balloon below the anchor with ink inside the moved ellipse and none in the empty strip.